The command line cannot yet write to a device. Programming from a file, restoring the defaults and saving the defaults are wanted, and each must run the window's guarded session. The core's questions need answers without a dialog: --yes for the ordinary ones, the terminal for the rest. Messages should appear as they happen.

KeptPrompts now only stores the last text from ShowError and ShowInfo, so a command can print it as its error line. It does not override ConfirmOkCancel, so every question the core asks gets the base ConsolePrompts answer. That is fine for reading commands. A programming session, though, asks before it overwrites, restores or saves. It also asks whether a user-level write is acceptable. Each of these needs a real answer. I am adding a small Answers struct with yes and terminal, set by the command through SetAnswers. ConfirmOkCancel returns true under --yes only when the preferred button is Ok. A question whose default is Cancel points at something the engineer must read, so --yes never answers it. Those questions go to AskOnTerminal when a terminal is present, and are otherwise refused, as a user who backs out would refuse.

A message seen only at the end is not enough during a long write, so I am adding a std::function told that is called with each message as it is shown. ShowInfo routes through ShowError so both keep last_ and both call told. The bodies move into the device source, and that file includes the terminal header. A test should pin down several cases. With no answers set, every question is refused. With yes set, an Ok-default question is accepted and a Cancel-default question is refused. told fires for both ShowError and ShowInfo, and LastText still holds the latest message.